After exporting a report to Excel or HTML, the program saves the file and asks the system to open it. If no application is registered for that file type, nothing happens. The user sees nothing and has no idea where the file went. They should always learn where the report was saved. When nothing opens it, they should see a plain notice, not an error. The notice should give the full path and the file extension, and offer to open the containing folder so the saved report is still easy to reach.

Right now ExportReport builds the report source and creates the report folder under the executable folder. It writes the file, then calls desktop.ShellOpen(path, kShowNormal) and returns nothing. The caller never learns the path. It also never learns whether the shell found an application, so it can neither put a status message up nor react to a failed open. A silent ShellOpen failure is the whole problem.

The plan is to have ExportReport return the path it wrote so the window can show "Report saved to …" in its status strip. I'll add a callback parameter, notOpened, that receives the path. I'll switch to desktop.ShellOpenChecked, which takes a "failed" continuation. That keeps the failure report asynchronous and in the desktop services layer, rather than me guessing from a return code here. The callback can be empty, and then I pass an empty std::function, so existing behaviour is kept for callers that don't care.

For the notice I'm adding ShowReportNotOpened. It uses a window-modal QMessageBox (open(), WA_DeleteOnClose) owned by the window, so the call returns at once and the box cleans itself up. The text is translated under a "ReportExport" context. It uses the native-separator absolute path and QFileInfo::suffix(), with a literal dot before the suffix. Plain text format matters because a path must never be read as markup. An "Open Folder" action button is the default, and Escape maps to Ok. Clicking it shell-opens the file's absolutePath. The lambda captures desktop by reference, which assumes the desktop services outlive the box; that needs a look at the window's ownership. The object names ReportNotOpened and btnOpenFolder let tests find the box and the button.

Tests should cover XLS and HTML, each with an application and without one. In every case there must be no error shown and the status strip must read "Report saved to <path>". With no application, the box appears with the exact text including the ".xls"/".html" extension. The button reads "&Open Folder", and clicking it records an open of the Reports folder after the file. The box then deletes itself. The main window's export handler also has to change to use the returned path and pass the callback.